The generic UI building blocks currently live inside the shell namespace and folder, alongside the start form and its pages. These are the busy-state tracker, the string table, the form-view and UI-services interfaces, the guarded helper, and the folder-browse and common-dialog wrappers. Because of this, the shredder page has to reach into shell just to get a view, a dialog or a string lookup, even though it has no real dependency on the start window. The goal is for those reusable pieces to form their own UI layer, separate from shell. The start form and every other consumer should keep behaving exactly as before.

Today the StartForm header includes BusyState and StringTable from the shell folder. It forward-declares IFormView, cBrowseForFolder, cCommonDialog and IUiServices inside quenvor::shell, and its constructor, accessors and members use those names unqualified. ShredderPage does much the same: its Services struct refers to shell::IFormView, shell::StringTable, shell::BusyState and the two dialog types, and it pulls MsgAnswer, MsgButtons, MsgIcon and the kOfn flags from shell. The shredder code is therefore coupled to shell only through these generic pieces. That coupling is the thing to cut.

I'm moving those headers to a ui folder and their declarations into quenvor::ui. The alternative would be namespace aliases or using-declarations in shell to keep old spellings working. That would leave the layering muddled and hide the new boundary, so I'd rather qualify each use explicitly. In the StartForm header I forward-declare the four classes in a separate quenvor::ui block ahead of the shell namespace. PageNavigation, SettingsPage and FormParts stay in shell and keep their unqualified names. The constructor now takes ui::IFormView& and ui::IUiServices&. The strings() and busy() accessors return ui::StringTable& and ui::BusyState&. The dialog unique_ptrs hold ui::cBrowseForFolder and ui::cCommonDialog.

Ripple effects follow from this. In the StartForm source, every guarded call becomes ui::guarded, StringTable::ExpandLineBreaks gets qualified, and kEnglish/kSpanish become ui::kEnglish/ui::kSpanish, so those constants probably move along with the string table. SettingsPage's header and constructor need the same treatment. Inside quenvor::shredder, ShredderPage's Services members are probably best spelled quenvor::ui:: to be unambiguous. The shredder source switches its using-declarations and BusyState::Run::Shred references to ui. Any other includes of the old shell paths still need a look, and the build should catch them.

Nothing behavioural changes, so the tests only need to keep compiling and pass unchanged. Existing StartForm, SettingsPage and ShredderPage tests should construct their fakes against the ui interfaces. It's also worth checking that the shredder module builds without including any shell header for these types.